When a set or parameter declaration fails partway, the symbol it named stays behind in the workspace. This happens when a read fails, a CSV file has a bad cell, or a computed value errors out. Declaring the name again then runs into that leftover, half-made symbol, or a redeclaration leaves the old definition replaced. A failed declaration should make nothing: the name should hold exactly what it held before, so the user can fix the data and declare it again.

Today addSymbol builds a Symbol and calls insert_or_assign on symbols_, so it overwrites whatever the name held and forgets it. The data-bearing declaration handlers make the symbol before loading its data, and that load can throw after the symbol is already in the registry. Nothing undoes that. The header already has MadeSymbol (symbol plus previous) and a restore(name, previous) member. I want a scoped guard that notes every symbol addSymbol makes while it lives and, unless commit() is called, hands each name back its previous value. addSymbol will switch to try_emplace so it can record the earlier holder (or null) before assigning. The guard gets friend access to set a made_ pointer on the registry.

Undo has to run latest-first, so a name made twice in one statement ends up with what it held first. A guard built while another is active must not take over the pointer; it leaves the noting to the outer one, and only the outer destructor clears made_ and restores. In the parser, executeStatement wraps the real work (moved to runStatement) in a guard only for the handlers that declare data, and commits when the statement returns normally. Tests should cover a failed redeclaration keeping its earlier symbol, a failed first declaration leaving the name free to declare again, and a successful declaration staying in place.